The photo sheet's "저장" button is always pressable, even when there is nothing to save. When a photo's bytes don't decode and no address rescues them, when the address can't be loaded, or when the message is unknown, the user can still press "저장" and save something they never saw, or press it to no effect. "저장" should be offered only for a photo that is on show or still on its way, and greyed out otherwise. A greyed button on the sheet's black bar must still be readable.

Today `refresh` only works out what to show. It finds the message, decodes local bytes or falls back to the address, and marks the photo broken when neither works. The save button is built once and connected to `MediaViewer::save`, but it is never touched again. Its enabled state has nothing to do with what `m_photo` ends up showing. A broken photo or an unknown message leaves it looking just as pressable as a good one.

I'll keep the button as a member, `m_save`, and add a small `followSave` that sets its enabled state from `m_photo->kind()`. Local and Remote mean something is on show, so save is enabled. Broken means nothing is, so it is disabled. None is the tricky case. It covers both "still decoding or downloading" and "nothing at all". I'll tell them apart by whether there are pending local bytes or a remote address: with either, the photo is coming and save stays offered. This matters because the save path already handles a photo that is still on its way and says when it cannot save yet. Disabling the button during loading would make it flicker on every open.

The kind changes asynchronously, so recomputing in `refresh` alone isn't enough. I'll split `refresh` into `showPhoto` and `followSave`. The decode callback in `decodeLocal` currently returns early on success. I'll restructure it into an if/else so that both branches end in `followSave`. On failure, `followSave` has to come after `showRemoteOrNothing` and after `showBroken`, so it sees the final kind. The remote-load completion in `showRemoteOrNothing` also has to call `followSave` after it sets Broken or Remote. Junk bytes with an address go None, then None again with an address set (still coming), then Remote. Junk without an address ends Broken, and an unloadable address ends Broken too.

Next is the disabled look. `whiten` currently gives each button white WindowText plus a hard-coded translucent white for Disabled. I'd rather not keep a second hand-picked colour. The comment to write says disabled text is toned from the palette's ground colours via `ChatColor::keepDisabledReadable`, so the button needs to know its ground is black. I'll apply `whiten` to `m_bar` instead: white WindowText in every group, including Disabled, and black Window, Base and Button. The buttons then inherit that palette. `plainButton` is parented to `m_bar`. `closeButton` probably is too, but I'll check that the close button picks up the bar's palette and doesn't keep its own.

The header needs a forward declaration of `QPushButton`, the `m_save` member, and the two new private methods. The existing `save_data` row for an unknown message currently expects the old behaviour. With the button disabled there, pressing it does nothing, so that expectation flips to false.

A new data-driven test should cover five photos: a good local one, junk bytes alone, junk bytes with a working address, an address that fails, and an unknown message. It should check that save is enabled while a photo is still coming, except for the unknown message, which should be disabled from the start. After the shown kind settles, enabled should match "offered". Clicking should open a file dialog exactly when save is offered, and in the other cases it should not record a save failure. A loopback HTTP route can serve the good address, and a missing route can serve the failing one.